The link budget report labels one sum row "Sensitivity: noise power − antenna gain (dBW)". Readers misread that as receiver sensitivity at the receiver input. The label should say plainly that this is the received level at S/N 0 dB, referenced before the receive antenna, so the number is read correctly.

In appendChain, after the system noise temperature, bandwidth and kTB noise power rows, the code writes a "sum" row. Its cell comes from both() on BudgetDirection::sensitivityDbw, shown to 2 decimals. The header calls it "Sensitivity", but the value is noise power minus the receive antenna gain. That makes it the signal level at S/N 0 dB, taken before the antenna, not a receiver-input sensitivity or one tied to the required S/N. The word "Sensitivity" suggests the wrong reference point. "Antenna gain" also does not say which antenna's gain.

I am only changing the header text. The value, precision and row class stay the same. The row is built by hand instead of through appendRow, so I edit the string literal in place and split it over two lines. I keep the UTF-8 minus sign escape. The BudgetDirection::sensitivityDbw field name can stay, since renaming it would touch other code for no gain to the reader. Any test or snapshot that checks the old header text probably needs updating. A test should check that the new header appears exactly, with the minus character intact.